When the systemd back end cannot register, remove or set up a service, the installer reports the failure badly. Almost every error comes back as "access denied", so a full disk, a missing directory and an actual permission problem all look alike. Worse, if systemd refuses to reload or enable the unit after the unit file has been written, that file stays on disk and the service is half-installed. When a service fails to start, any status message it left behind is also dropped. I want errors that reflect the real cause, no leftover unit files, and the service's failure text kept.

Right now `create` in SystemdManager first checks with `access` that the unit path is free, then writes the unit through a `std::ofstream`. Any failure from the stream becomes `kErrorAccessDenied`. If `daemon-reload` or `enable` fails afterwards, it also returns `kErrorAccessDenied` and leaves the file in place. `remove` and `make_systemd_manager` likewise turn every errno into access denied. The direct back end already writes with `O_EXCL` and moves to the shared `write_file` helper from install/file_write.h. I'll use that same helper here with exclusive create and mode 0644. That closes the gap between the `access` check and the open. An `EEXIST` result maps to `kErrorServiceExists` and any other errno goes through `win32_error_from_errno`, so both back ends report errors the same way.

If systemctl fails after the write, I'll unlink the unit and run `daemon-reload` again, so systemd doesn't remember a unit that is gone. I don't check that second reload, because the original failure is what the caller needs to see and it stays `kErrorAccessDenied`. In `remove`, a failed `unlink` reports its real errno. In `make_systemd_manager`, the errno comes from whichever of `access` or `make_directories` failed last. I'm assuming `make_directories` leaves a meaningful errno behind, and that still needs a look.

For start failures, the direct back end now saves the service's `STATUS=` line in `failure_text_`. The systemd path should do the same, so after reading `StatusErrno` I also query `StatusText` and strip the trailing newlines systemctl adds. Tests should check three things: creating over an existing unit returns the service-exists code; a failed enable leaves no unit file; and a start failure exposes the status text.